Recalculating a sheet full of small single-cell formulas is slower than it should be, for example chains like `=R[1]C+1`, `=A+B*(C)`, `=IF(ISERROR(x),n,x+y)` or `=SUM(a)+b`. Each one goes through the general evaluator, which builds and copies a full cell value for every number, reference and intermediate result. I want these common numeric and logical formulas to evaluate much faster. The values must stay exactly the same: errors, circles, empty cells read as 0, `#NUM!` for overflow, and text or booleans skipped by SUM. The calculator also needs a way to hand the evaluator cell values it already holds, so they are not read from the sheet again.

Today `evaluateFormula` builds an `Evaluator` and calls `evaluate` on the root, and every node comes back as a `Value` variant. A reference reads its cell through the `CellSource`, which returns a fresh copy of the stored value, possibly holding a `QString`. `IF` turns its condition into a truth value through `toTruth(argument(0))`, and arithmetic converts both sides before combining them. For `=R[1]C+1` that means several variant constructions and copies just to add two doubles. On sheets where most formulas look like this, that overhead is the recalculation cost.

I don't want to rewrite `evaluate`. Its conversion rules, error propagation and the treatment of text are easy to get subtly wrong. Instead I'll add a conservative shortcut, `numberOf`, which computes a plain double straight from the tree. It answers true only when `evaluate` would give that number, or give nothing, which the reader turns into 0 anyway. Otherwise it answers false, and the caller falls back to the full evaluation. The shortcut only has to be right when it says yes. It covers numbers, parentheses, references, unary plus, minus and percent, add, subtract and multiply, and `SUM` and `IF`. Division is left out, because division by zero has to yield its error through `evaluate`. A companion `truthOf` does the same for booleans: TRUE and FALSE, NOT, AND and OR, and `ISBLANK`, `ISNUMBER`, `ISTEXT` and `ISERROR`. The IS functions are handled only when their argument is a reference, possibly in parentheses.

Several edge cases need care. A non-finite result must not pass, because `evaluate` gives `#NUM!` there. Zero should be normalized so -0 does not leak out. AND and OR must refuse as soon as any argument is not itself a truth value, since the full path may skip or reject such arguments. `SUM` can pass over text, booleans and empty values read from a referenced cell, but it has to refuse on a cell error or on any area, and count a missing argument as 0. `plainNumber` currently leaves `number` untouched for an empty cell and relies on the caller having zeroed it. Now the same variable is reused across nested calls, so it must set 0 itself.

To avoid copies I'll add a virtual `cellValueIn` to `CellSource` that returns a reference to where the source keeps the value. The default copies into a caller-supplied room. The evaluator keeps one `room_`, so a value read through `cellOf` is valid only until the next read. Every use has to finish with a value before reading another, which the sum loop and the operand helpers do. The calculator's state probably needs to override `cellValueIn` to return its stored values in place; that still needs a look. Reads go through `known_`, a span of cells the caller already has, checked only for references without a sheet name, because they describe the formula's own sheet.

In the full path, `IF` can try `truthOf` on its condition before falling back to `toTruth`. `evaluateFormula` tries `numberOf` on the root first and returns the number directly. The header needs `<span>`, the `KnownCell` struct and the extra parameter with a `{}` default, so existing callers are unaffected. The calculator side can then compute formulas that reference only single cells immediately, passing along the constants it read.

The test that matters is agreement. I'll build random sheets of IF/ISERROR, AND/ISBLANK, SUM and arithmetic formulas over small grids with numbers, blanks and circles, plus a chain deeper than the nesting allowance. Each formula is evaluated once as written and once with a neutral `+0*SUM(...)` of an empty range, which forces the general path. Every cell must end up with the same value from any starting cell.